The per-picture benchmark reports only wall-clock time, as a ratio to the bare frame, and allocations per frame. On llvmpipe much of the drawing happens on the driver's rasterizer threads, and wall time alone cannot show how much CPU work a picture costs across all of them. Each picture should also report the process's total CPU time per frame.

RunPicture currently calls one() once outside the timing, notes the allocation count and a steady-clock start, and runs the benchmark loop. It then reports x_bare, the mean frame time divided by bareMs, and allocs_per_frame. Wall time measures latency, but llvmpipe spreads rasterization over worker threads. A picture can look cheap in wall time while keeping several cores busy, and Google Benchmark's own CPU time probably only reflects the calling thread. I want a process-wide figure. I'll add a small ProcessCpuMs helper in bench_support that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts every thread in the process, and returns milliseconds.

In RunPicture I'll take that reading next to the allocation snapshot, before the loop, so the warm-up frame is excluded. After the loop I'll divide the difference by state.iterations() and store it as a cpu_ms counter beside x_bare and allocs_per_frame. The header comment needs to say that the rasterizer threads are included. Because the clock is process-wide, the figure can exceed frameMs when several threads are working at once. That is the point, and I shouldn't read it as a bug.